Function and method names in this code mix two styles. Some accessors and operations on the program record and the document are PascalCase, while newer code is camelCase, so readers and callers have to remember which style each name uses. The per-program accessors (pump enable flag, pulse count, pump speed, the current-selection step and pulse count), the document's open, save, new and modified calls, and the unit command helpers should all follow the camelCase convention. Behaviour must not change: the same bounds checks, the same defaults on clear, the same copy rules.

The program record exposes its per-program data through PascalCase accessors. PumpEnabled takes a program, step group and step. PulseCount takes a program and group. PumpSpeed takes a pump number. CurrentStep and CurrentPulseCount resolve a Selection to a reference into the arrays. Each one range-checks its arguments and throws std::out_of_range: for PumpSpeed(0) and PumpSpeed(11), for Step(20, …), for a group of 10, and for a Selection set to 31, 15, 15. The document and the unit command helpers use the same style: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, StoreToBytes, PumpCommand, GetRfSettings, EraseSettingsMemory and DefaultPulseCount. This is a naming job, not a behaviour change.

Simply lowercasing the first letter does not work for every accessor. The record already has public data members named in camelCase. The tests use c.pulseCount[19][9] and c.programs[19][9][9] directly, so a method called pulseCount would clash with the array it indexes. pumpEnabled and pumpSpeed are probably arrays of the same kind and still need a check. So I give the indexed accessors a suffix that reads as a lookup: pumpEnabledAt(prog, group, step), pulseCountAt(prog, group), and pumpSpeedOf(pump). The two Selection-based accessors have no matching member, so currentStep and currentPulseCount can be plain lowercase. I considered renaming the data members instead, but they are used directly across the code and the tests. Changing them would make a much bigger edit and would mean reading every raw array access again.

The document methods lowercase cleanly: onNewDocument, onOpenDocument, onSaveDocument, isModified, setModifiedFlag and storeToBytes. The free command functions do too: pumpCommand, getRfSettings, eraseSettingsMemory and defaultPulseCount. In the unit tests I do a straight find-and-replace of DefaultPulseCount. That also renames the test suite to defaultPulseCount. It is harmless, but it is worth knowing it happened. Step, ClearProgram and CopyProgram keep their names in the program-record tests for now. Whether they follow in a later pass still needs a look.

The edge cases are all about keeping the semantics exactly the same under the new names. The accessors must still return references, not copies. The tests assign through them, as in pumpEnabledAt(4, 2, 3) = 1 and pulseCountAt(4, 2) = 7. They also compare addresses: &currentStep(s) must equal &programs[19][9][9], and &currentPulseCount(s) must equal &pulseCount[19][9]. The throwing bounds must be kept too, above all the Selection case, where the selection bytes can name positions beyond the record.

Every caller across the project has to move in the same change: the views, the document serialisation, the unit command code and the tests. Otherwise the build breaks. I will search for each old name, not just rely on the compiler, because comments and any strings that mention them should be updated too. If any of these methods is virtual or overridden, the override has to be renamed as well. Otherwise a derived class silently stops overriding. I need to check for that, especially for the document's on… handlers.

The existing tests are the right guard, so I only need to rename the calls in them. ClearProgram(4) must still reset the pump flag to 0 and the pulse count to 2, keep the dose, and leave program 5 alone. CopyProgram(1, 19) must still copy steps, flags and pulses but not names. The out-of-range cases must still throw. The document round-trip, the failed-open cases and the unit-write expectations must pass unchanged apart from the names they call.